When another client changes the configuration while a remote client's arming message is still running, the memory kept for that client's store should last exactly until that message ends or the client arms again. Today it can end early or stay too long. A message of the same client that never reads should not discard it, and any new arm should drop it. Otherwise the store writes the wrong readings.

Today `KeptMemory` records the acquisition number `acq`. `noteArmingMessage(number)` and `dropKeptMemory(client, before)` drop it only when that number is lower than the new one. The capture in `DM_UpdateMainFunc`, however, is decided by generation: `clearReadings` keeps readings only when `m_generation` still equals the arm's `armedAt` and the client is in `m_armingMessages`. So the memory is tied to a generation but dropped by an acquisition-number comparison, and the two need not agree. `writeOutput` also calls `DM_ListEnded` whether or not the message reads, even for one that cannot have armed. I believe that lets a non-reading message of the same client clear memory its arming message still needs.

My plan is to store the generation in place of the number (`armedAt`) and carry it inside `keep`, so `clearReadings` loses its extra parameter. A new arm by the client replaces the acquisition outright, so `noteArmingMessage` drops the kept memory for that client whatever the number. `dropKeptMemory` keeps only its client check, and `DM_ListEnded` reuses it after erasing the arming entry. `writeOutput` calls it only when `readsAny` held. `othersArmerLocked` and `armedByLocked` merge into one lookup of the current arm's client, used by both callers. Tests should pin down three things: a kept memory survives the end of a non-reading message of the same client, it goes on the client's next arm, and it goes when the arming message ends.